When the address field holds a dotted IPv4 address with leading zeros, such as 192.168.001.010, the client may not connect to the machine the user means: a part like "010" should be ten, not octal eight. Every part of the address should be read as a plain decimal number. Host names, IPv6, out-of-range parts and malformed text should still be refused.

Today SockCliOrvOn takes the host part of edtIpAdr through SockCliHostText. It checks that part against a loose dotted pattern of four groups of one to three digits, and then hands it to QHostAddress::setAddress, requiring an IPv4 result. The pattern only keeps host names out, so no lookup blocks the program. The actual numbers come from Qt's parser, which probably follows the classic inet_aton rules, where a leading zero means octal. So "192.168.001.010" could pass every check and still end in .8. I don't want to rely on Qt's parsing for this, so I'll convert the text to numbers myself. I'll capture each of the four parts in the pattern, read it with toUInt, refuse any part over 255, and build the address from the quint32. For any other text the function returns a null QHostAddress.

I'll put this in a free function, SockCliHost, declared next to SockCliHostText in the header, which then needs QHostAddress. That lets tests call it directly, and SockCliOrvOn only has to check isNull. I'll spell the pattern's digits as [0-9] rather than \d, so only ASCII digits count. The tests should cover a plain address, leading zeros read as decimal, a part over 255, three parts, a host name, IPv6, a blank inside the text and a trailing dot. Each case compares toString against the expected address, or an empty string when the text is refused.